Today a drum kit can only be used if it is already one of the program's own kit files in the list. Kits made for other samplers, such as SFZ files or Hydrogen drum kits, cannot be brought in from the window. Users should be able to choose such a kit from the right-click menu and have it turned into a kit of the list, saved beside the others, and loaded as the kit in use. Before the kit in memory is replaced, they should get the usual offer to save it. A broken source should be reported plainly and leave the current kit alone.

Right now `chooseKit` does everything in one body. It calls `OfferToSave` on the kit in memory. If that returns false it puts `Kitname` back into `Combo1` and returns; if it throws an `Error` it does the same and shows a message naming the kit that was not loaded. Otherwise it reads the file under `appFolder_` with `ReadKit`, sets `Kitname`, and on failure leaves the kit without a name. An import needs both halves separately. It must ask to let the current kit go only after the import has succeeded, and then load the kit file that the import wrote. So I am splitting `chooseKit` into `letKitGo(next)` and `loadKitFile(name, fileName)`, and `chooseKit` becomes the two calls in sequence. Its behaviour should stay the same, including the message that names the next kit.

The new `importKit` lets the user pick a file through `FileChooser::ChooseFile` with an SFZ/Hydrogen filter, and returns if nothing is chosen. It then calls `import::ImportKit` with the source and the app folder. The callback passed in asks the same "This will destroy your existing ... Drumkit!" yes/no question before an existing kit of that name is overwritten. The conversion itself stays in the import module, which stages samples and builds the kit. The form only reacts to the outcome. On failure it shows the error and returns before any save question, because a failed or refused import should cost the user nothing. On success it shows the summary under the title "Import kit" and then calls `letKitGo`. If the user's kit must stay, the imported kit is still on disk and listed, so nothing is lost.

When the kit may go, I set `Combo1`'s text while `kitLoading` is true, so that setting the text does not fire a second load. Then I load `<kitName>.txt` and clear `kitChanged`, since a freshly loaded kit has nothing to save. Finally I return focus to the pad surface so keys play at once. The menu entry, "Import kit...", goes on the `midi` popup menu in the constructor, and the header gains declarations for `importKit`, `letKitGo` and `loadKitFile`.

A user-journey test should drive the menu with the keys. With a broken SFZ it should check that the shown message names the missing sample, that no kit file was written, that the combo still reads "default", and that no save question was asked. With a good SFZ it should check that the summary box comes first and the save question second. It should also check that the combo shows the new name, `kitChanged` is false, the sample was copied into the kit folder, a full-velocity hit plays the hard layer, and the name appears in the list.